The Qt serial port does not report output honestly. Output() hands everything to QSerialPort's unbounded queue, so the program cannot tell which characters the driver has taken. A failed send then counts or drops bytes wrongly. The transmit buffer size setting is only stored and has no effect. The program also cannot ask how long the queued characters will take to go out. An unplugged adapter or a hung-up far end should end the line at once, and the port should still read as open until the program closes it. A line that takes nothing for too long should fail a write rather than hang.

Today Output() checks that m_port is open, writes the whole latin1Bytes() buffer with QSerialPort::write, and then calls pushToDriver(). QSerialPort keeps its own queue in front of the driver, and that queue has no size limit. So when pushToDriver() or dropUnsent() give up, some bytes are stuck in Qt's queue and the count of what was sent is a guess. setOutBufferSize() says as much in its comment: the size is kept only to be read back. I can't make the buffer size mean anything, and I can't answer how long sending will take, while that hidden queue sits in the middle.

My plan is to leave reading on QSerialPort and do the writing myself on the native handle, one byte at a time. Before each byte I wait until the driver's backlog, taken from TIOCOUTQ through driverQueued(), is small enough. A pseudo-terminal and most USB adapters report 0 there, so I also keep a WireClock, which needs the LineTiming header. It is paced by characterWireNs of the current LineSettings, so nsUntilSent() can still give an estimate. LineSettings itself moves into that header. applyLine() resets the character time, and characters already written keep the time they had. I snapshot the buffer size at open (m_openBufferSize), so a later setOutBufferSize() doesn't change the live line.

Stalls and lost lines come next. m_progressAtNs records when the queue last went down or was empty. If nothing moves for m_stallTimeoutMs (5000 by default, and a setter lets tests shorten it), the write fails instead of blocking forever. When the line is gone, lineGone() closes the handle and sets m_gone. PortOpen() then returns m_port.isOpen() || m_gone, and setPortOpen(false) clears both m_gone and m_inputFailed. That way the program's own close still works, and a second open is refused until then. On open I reset the wire clock, m_lastQueued and the progress time.

Tests, probably on a pty, should check these cases. Output returns only after every byte has reached the driver. nsUntilSent falls toward zero at the configured baud rate. A peer that stops reading gives a stall failure within the timeout. Closing the peer makes writes fail, leaves PortOpen() true, and lets a later close and reopen work. A change of line format partway through keeps the earlier characters' timing.